Secondary windows, such as the Options dialog, results, profile and help, open wherever the platform puts them, often on top of the main window. That hides what the user is working on. They should open beside the main window on its screen, covering none of it where the screen has room, and stay where the user then moves them.

The screen-fit code already sizes each window to its screen through the ScreenFit event filter, on first show and when the window moves to another screen. It never chooses a position. roomOnScreen works out a frame allowance inline: the platform's frame margins, or a guess from the font height while they are unknown. I need that same frame for the new window's outer size, so I'm pulling it out into a frameOf helper. I'm hooking placement into ScreenFit's first Show rather than moving the window at construction, because the size and the frame are only settled after apply(). Placing only on that first show means later user moves stick. The anchor is held in a QPointer and is used only while it is still visible.

The placement rule goes in a pure besidePosition(available, anchor, size) so that it can be tested directly. It puts the window to the right of the anchor if it fits there, otherwise to the left, otherwise against the edge of whichever side has more room. There is a small gap so the two frames don't merge. The window is level with the anchor's top, raised where it would otherwise reach below the available area so that it ends at its bottom. Off-by-one cases matter because QRect::right() is inclusive, so the data test should cover "just fits", "a pixel short", both edge fallbacks, raising, an oversize window and an area with a nonzero origin. The headless screen test now walks every top-level window, including the dialog owned by the main window, so it must skip child widgets that belong to another window.